The journal tests export a reader's CSV into bytes in more than one place. Each test file carries its own copy of the same steps: open a buffer, call ExportCsv, warn on failure, return what was written. The copies can drift apart, and a fix to one may never reach the others. The wanted outcome is a single way, shared by all journal tests, to get a reader's CSV as bytes, while every comparison keeps its present behavior.

Today the server-reader test has its own `Export(reader, filter)` in an anonymous namespace. It opens a write-only QBuffer over a QByteArray, calls `ExportCsv` with empty options, and calls qWarning with the error when the status is not `ExportStatus::Written`. The test that reads from a journal path has a near-identical body inside its `Export(journalPath, filter)`, building a `Reader` first. Rather than keep two copies, or have one test include the other, I'm putting one inline `ExportBytes` into the shared test-support header, inside `journal_test`. It takes a `journal::Reader` and a `journal::Filter` that defaults to empty. That header then needs `journal/export.h`, `journal/reader.h` and `<QBuffer>`. In the shared copy the names are fully qualified with `journal::`, since it is not written under the tests' using-directives.

In this file I delete the local `Export` and call `ExportBytes` in `sameSelections` and `awkwardEntriesExportAlike`. The other test keeps its path-based `Export` but forwards to `ExportBytes(Reader(journalPath), filter)`. Binding the temporary to a const reference is fine because it lives through the call. Behavior must not change. On failure the helper still warns and returns the partial bytes, so a broken export shows up as a mismatch and not as a crash. The existing comparisons stay as they are: server output against file output, and the check that the output has more "\r\n" than the count. Those already pin down the behavior, so no new test is needed. I should still confirm that both test files include the shared header and that nothing else in them called the removed `Export`.